The scan settings types — the scan mode, the device entry, a device's capabilities and the chosen settings — are declared in the scan dialog's header. Scanning code that has nothing to do with the dialog, and its tests, must pull in a QDialog header to get them. They should be usable without any widget dependency.

Today the dialog header declares ScanMode, ScanDevice, DeviceCapabilities and ScanSettings next to modeCaption, deviceValueCaption and the UserOP persistence of the last scan's choices. The scanner is becoming a GUI-free service that lists devices, reads capabilities and scans with ScanSettings, and it has its own tests. If those types stay in the dialog header, the service and its tests depend on QDialog and on everything the dialog declares.

I'll move the four types unchanged into a plain header under scan/, carrying over their default values and comments. That header needs only QList, QString and QStringList. The dialog header then includes it, so code that reaches the types through the dialog still compiles. modeCaption and deviceValueCaption stay in the dialog because they are captions for display. Anything else that uses these types should probably include the new header directly rather than the dialog's, and that still needs a look. The service test needs to build against the new header, get the test device's capabilities (all three modes) and scan pages from it.